Two X11 test files each carry their own copy of the code that runs xdotool to drive a real pointer and keyboard through the X server. One copy is a file-local function and the other is a lambda inside a test. Both do the same thing, and they could drift apart. Tests that fake server input should share a single helper from the common X11 test header, next to PumpUntil.

Both copies start xdotool with StartProcess. They return false if EKVLProcessError is thrown. Otherwise they wait for the process with TestUtil::WaitForExitServing, with 10000 as the limit, and succeed only when that wait succeeds and the exit code is 0. Waiting this way keeps the main thread serving while xdotool runs, which matters because xdotool's grabs and events have to be handled for it to finish. I'm putting one inline Xdotool in the X11Testing namespace of the shared header, since PumpUntil already lives there and both test files use it. The header then needs string, vector, the Process header and TestUtil.h.

In the tests, the file-local function goes away and a using declaration takes its place. The ServerInputReachesTheForm lambda goes away and its call sites move to Xdotool. The behaviour stays identical: a false first call still skips the test, and later calls still assert. No new test is needed, because the existing input tests already exercise the helper.